When a workbook is password-protected, the Windows front end has to ask for the opening password. Today nothing pins down how that question behaves on Win32. The dialog must hide what is typed and show the given Chinese prompt exactly. OK must hand back the typed password, including non-ASCII characters, intact. Cancel must report that the user cancelled and leave the caller's password untouched. The Qt front end should behave the same way, so both UIs give users the same experience and the same answers to the import code.

The form UI answers the password question through a modal dialog. On Win32 that dialog is probably a dialog-box template with a static prompt at control 100 and an edit field at 101, titled "Tessaly". A modal dialog blocks the calling thread, so a test cannot simply drive it afterwards. I use a thread timer (SetTimer with a null window). Its callback runs inside the dialog's own message loop, finds the dialog window by class "#32770" and that title, and kills the timer once it finds it so the callback answers the dialog only once. It then reads the edit's GWL_STYLE and the prompt text, types a password with SetDlgItemTextW and sends IDOK or IDCANCEL. If the dialog is not up yet, the callback just returns and waits for the next tick.

The test should pin four things. The edit carries ES_PASSWORD, so input is masked. The prompt reads back exactly as passed. The answer is Entered on OK and Cancelled on Cancel. The password becomes the typed text on OK but keeps its "unchanged" value on Cancel. Typing "口令 pw" with a Chinese prompt exercises the UTF-8 to UTF-16 round trip both ways. Looping over accept and cancel in one test reuses one Win32FormUi, and all state but the prompt is reset before each pass.

The Qt front end needs a matching test through QInputDialog: Password echo mode, the same outcomes, and the label with "\r\n" normalised to "\n". The Win32 prompt here has no line break, so line-ending handling on Windows still needs a look.